When the hub asks the user where to save, it has no interactive dialog in the desktop shell. The prompt either goes unanswered or falls back to a default, so the user never gets to choose. The shell should show a real "save as" dialog for that request, the same way it already handles exchange, import and merge dialogs.

The shell's main builds a Qt user-interaction object and registers the dialogs each module provides before installing it globally: tk73xchui::registerXchDialogs, tk73pgmui::registerImportDialogs and CMergeSettingDataDlg::Register. The hub's save-as request has a name, tk73hub::SaveAsRequest::kName, but no dialog is registered under it. When the hub raises the request, the interaction layer therefore has nothing to dispatch to. That is the gap.

I register the handler right after the merge dialog and before tk73::installUserInteraction, so it is present from the first request. I use interaction.addDialog with the request's kName converted to std::string and the tk73hub::showSaveAsDialog function. I key it on kName rather than a literal string so the registration key and the request name cannot drift apart. I am not adding a register helper, since this is a single entry. The request type and dialog come from save_as_choice.h and save_as_dlg.h, which still need checking. A test should confirm that, after setup, dispatching a request named kName reaches the save-as dialog and that cancelling it returns no choice.